When `--dialog` is asked for and the display cannot be opened, the result depends on how Qt was configured. With `QT_QPA_PLATFORM` unset, the export runs until the dialog is due and then ends as "cancelled" with status 1. With a single platform set, such as `QT_QPA_PLATFORM=xcb`, Qt ends the process outright. `ruvx options --dialog` has the same problems. Either way, the user should get status 2 and "cannot open the display", before anything is read or written. A platform given with options after a colon, such as `offscreen:enable_fonts`, should still count as a windowless platform.

Today the Qt application is made by an `ApplicationScope` in the anonymous namespace, and only inside `RunOptionsDialog`. By then the export or options command has already done its earlier work. If `QT_QPA_PLATFORM` is unset, the scope passes `-platform xcb;offscreen` (or `wayland;offscreen` when only `WAYLAND_DISPLAY` is set). If Qt then lands on a memory-drawing platform, the scope records "cannot open the display". That problem comes back as `DialogOutcome::Unavailable`, and callers report it as a cancelled dialog with status 1. If the variable is set, the scope passes no arguments. Qt then uses exactly that platform, and a display it cannot reach aborts the process with no chance to report anything.

Two things need fixing: when the application is made, and what it is told. I'll make the class public as `DialogApplication`, with its problem exposed through `Problem()`. `RunExport` and `RunOptions` can then make it first, right after `DialogUnavailableReason()` passes. A non-empty problem becomes a usage error (`kExitUsage`) before the config is read or the scene is exported. `RunOptionsDialog` keeps its own `DialogApplication`. When the caller's one already exists, the constructor returns early on `QApplication::instance()`, so the problem is empty and the dialog reuses it. I could instead keep the late construction and map `Unavailable` to status 2. That would still leave work done before the failure, and it would not stop the abort when a platform is chosen.

For the abort, a chosen platform that is a single entry and not already windowless gets `;offscreen` appended. Falling back to offscreen then means the display failed, just as in the unset case. If the user gave a list with `;`, I leave it alone, because their fallback choice is theirs. If they chose `offscreen` or `minimal`, there is nothing to fall back from, so no problem is reported. `ShowsNoWindow` has to strip anything after `:`, or `offscreen:enable_fonts` would be treated as a real display and wrongly trigger the fallback logic. For the message, a chosen platform starting with "wayland" names `WAYLAND_DISPLAY`; otherwise it names `DISPLAY`, as the unset case already does via `waylandOnly`.

The arguments now vary in content, so they can't be fixed static char arrays. I'll keep them as strings inside the object and point `argv_` at them, because `QApplication` holds on to argc/argv for its lifetime. `owned_` must be destroyed before the arguments it points to. The destructor goes out of line, probably so the header can declare the class without pulling in the full `QApplication` definition for the `unique_ptr`.

Elsewhere, both callers need an `std::optional<DialogApplication>` that lives for the whole command. `emplace()` runs only when `DialogUnavailableReason()` returned nothing, and the combined check tests for an empty string. The options command's footer should mention a display that cannot be opened under status 2.

The existing test expects status 1 with `DISPLAY=:97` and an unset platform. It should instead expect 2 for both the unset case and `QT_QPA_PLATFORM=xcb`. It should cover both `demo … --dialog` and `options --dialog`, and check each time that "cannot open the display \":97\"" is in the log. It should also confirm that no output file exists and the config is byte-for-byte unchanged. The xcb case should carry a dialog script, so that if the fallback were missing, the run would crash or proceed rather than report, and the test would catch it. The offscreen-scripted tests still have to pass unchanged. That shows a chosen windowless platform is left alone.